When the overlay window is locked, clicks and drags over it should go to the window underneath, such as the simulator. That works until the window hides and shows again, for example in the pits. Under a real window manager, the window that comes back catches the pointer again even though it still says it is locked. Locked should mean the pointer passes through at all times, through any number of hide and show cycles. Unlocking should still give the window back its clicks and its drag by the grab point.

In `FramelessDraggableWindow::showWindow`, the window restores its remembered place and floating state when it was hidden, then calls `desktop::showWithoutFocus`. Nothing there touches the lock. The lock is probably applied only when `setLocked` is called. On a bare X server that may be enough. A window manager such as openbox, though, frames the window anew each time it is mapped, and it seems to take the input shape over only when that shape changes. After a hide and show, the pass-through state the window believes it has is no longer in force, and the framed window takes the clicks.

The fix I'd make is in `showWindow` itself. After `showWithoutFocus`, if `locked` is set, call `desktop::setPointerPassThrough(getWindow(), true)` again. I'll add a comment next to the existing one about restating state on the hidden window, so the reason is recorded. I could instead try to make the pass-through survive reframing, but restating it on every show is simple and matches how this code already handles floating and position. If the window is not locked, nothing changes, so the unlocked path should behave as before.

The test needs a real window manager, so it uses `DesktopSession` and skips if Xvfb with openbox cannot be started. GLFW has to be terminated before and after so it reconnects to the session's display. A `LoggingWindow` driven by xev sits below the overlay and counts ButtonPress lines, which gives me a count of clicks that got through.

The sequence is: lock, hide, show, then click over the overlay. The window below should count one click. Next comes a mousedown, a relative move of 60 by 40, and a mouseup. The press reaches the window below, making two, and the overlay must not move. After unlocking, the same click and drag must leave the count at two and move the overlay by exactly 60 by 40. Doing the hide and show before any click is what catches this bug. The unlocked half makes sure the lock is really lifted and dragging still works. I'll also update the header comment of the test file to mention the lock.